Chinese names in script code are still being translated piece by piece when the vocabulary happens to contain their parts. A variable called "计数值" can be read as vocabulary words and turned into English fragments. A name the script itself declares with 变量, 常量, 函数 and the like is also translated wherever it recurs if it matches a vocabulary word. Declared names and any Chinese run that is not exactly one vocabulary word should come out as written, except after "." or "new". Output back into Chinese should keep words apart unless a keyword joins the word after it.

Today `ScriptWords` decides whether a run of name characters is the user's own name by asking whether the vocabulary can segment it into its own words; `segments` does that. So "计数器" stays whole, but "计数值" may split into known words and get translated piece by piece. There is also no notion of a declared name. If a script declares a variable whose name equals a vocabulary word, later uses of it get the English word, and the declaration and its uses no longer agree. The rule I want is narrower: a run counts as vocabulary only when it is exactly one word, so segmenting goes away.

For declared names I need to recognise the declaring keywords. The tables already mark keywords with a following space. Among those, the ones whose English name is var, let, const, function or class go into a `declarers_` set, exposed through `declarerAt`. The scanner, probably in the translator elsewhere, can then collect the name that follows and keep it as written everywhere. The exceptions are after "." and after "new". There the word is a property or a constructor, and the vocabulary meaning ("新建 日期" as new Date) must win. For "new" I add `newWords_` and `endsWithNew`, which trims trailing spaces and checks whether the text ends with one of those words. Matching bytes at the end is not enough, because the word could start in the middle of a character. So I count the lead bytes immediately before it and accept only an even run. That relies on the encoding's byte layout, which I should confirm against `isLeadByte` and `widthAt`.

For the reverse direction, `keepsApart` currently applies only when the first word is a keyword. I generalise it to any pair of translated words. A single space stays between them unless the first is a keyword and the next starts with a splitter: a keyword, literal or built-in object. So "返回新建日期" joins, while "返回 值" and two ordinary adjacent words stay apart. The parameter becomes `word` rather than `keyword`, and callers probably need a look so they pass every adjacent pair.

With more lookups on the hot path, I also stop building a `Text` for every probe. The sets become an `unordered_set` with a transparent hash over `TextView` and `std::equal_to<>`, and `names_` gets the same treatment. `longestAt` then walks character ends forward and records the longest prefix found, without collecting ends into a vector first. It is still bounded by `longest_`. The constructor's `addRuns` has to take the new set type.

Tests should pin down several cases. "计数值" and "计数器" both come out as written. A variable declared with a vocabulary word keeps its Chinese at every use, but the same word after "." or after "新建" is still translated. `endsWithNew` holds with trailing spaces and fails when the matching bytes straddle a character boundary. Backwards, "返回新建日期" stays joined, "返回 值" keeps its space, and two non-keyword words keep theirs.